The template order editor and the patient order editor each have their own full copy of the save flow: checking, choosing the order numbers, handling an order changed elsewhere, the not-saved message, and moving to browsing. Any fix has to be made twice, and the two copies drift apart. The save should behave as one flow in both editors, with only the storing and the list write-back differing.

Today frmMiseAdd overrides the pure virtual cbSave_Click with the whole routine. It reads showMode and the sub-order box, runs checkForSave, and takes Orderno and OrderSubNo either as 0/0 or from the list's selection. It then builds a TemplateOrderTarget and calls enterTemplateOrder. It catches OrderChangedElsewhere, shows orderNotSavedMessage, re-reads the stored stamp into loadedFrom_, writes the order back to the list and calls SetDisplayMode. The patient editor probably carries the same skeleton. I will make cbSave_Click a single non-virtual routine in OrderEditorForm. It calls a few virtual hooks: storeOrder, which returns Stored, NotStored or Stopped; storedStamp; writeBackSaved, now with the subOrder flag; and showChangedElsewhere. Subclassing through hooks keeps the ordering and the one-save guarantee in one place. Two separate overrides would let them drift apart again.

In this header I drop the cbSave_Click override. writeBackSaved moves from private to protected as an override, and storeOrder and storedStamp are declared. frmMiseAdd's storeOrder keeps only the rule creation and the TemplateOrderTarget. The shared path drops frmMiseAdd's explicit "no selected order" error before selectedListNumbers, so I still need to look at what an empty selection does now. Tests should pin down several things. A new main order stores under 0/0, and a sub-order under the selected main order. A change whose stamp has moved shows the changed-elsewhere message and stays in edit. A refused store shows the not-saved message. After a successful save the editor is in browse mode, so a second press stores nothing.